Importing large tables is slow. Every record goes through the character-by-character CSV parser, even though most lines have no quotation marks. Per-cell checks also copy strings. Plain lines should split faster, with exactly the same fields as today, so that big files load quickly.

Right now ParseRecords feeds every line that is neither blank nor a comment into the quote-aware collector, one character at a time. Trim always builds a new std::string, and Record::Width calls it on every trailing field. On the import side, the header and row-name scans call Cell, IsNumber and IsMissingValue for each row, and IsMissingValue lowercases and copies each cell. For a line with no '"', the CSV rules do nothing special. I can split it directly: runs of blanks and tabs when the delimiter is ' ', dropping empty fields, and otherwise at each delimiter, trimming blanks and tabs from every field. I would rather take this fast path per line than rewrite the parser, because quoted records that span several lines still need the collector. The line number and the sink stopping have to behave the same as they do now.

I will add a TrimView that returns a view, and make Trim a wrapper over it so existing callers keep working. The importer gets view-based CellView and IsMissing. The one edge case is '\r': TrimView drops it only at the very end, while SplitPlainLine never strips '\r'. So a CRLF line's last field could keep it, and I need to check what the parser does in that case. Tests should pin down that both paths give identical fields and line numbers for delimited, space-separated, empty-field and CRLF lines, and that a quoted line still uses the parser.